The window tests, including the lesson browser and info window tests, each repeat the same setup inline. Every fixture sets up paths and the resource prefix, provisions the data folder, loads English and German language slots, installs the GUI localiser, switches to the first language and creates a main window. Each also defines its own language-switch helper. Keeping this boilerplate in sync across fixtures is error-prone. I want these fixtures to share one common setup so that a window test only states what is specific to it.

Right now LessonBrowserTest derives from testing::ProgramTest and its SetUp starts by calling ProgramTest::SetUp. It then calls SetUpPaths, sets Paths().ResourcePrefix to kResourcePrefix, runs ProvisionDataFolder, and loads slot 0 "english" and slot 1 "deutsch". After that it registers a localiser that forwards to LocalizeString and calls Speak(0), and after writing the lesson files it creates the "main" window at {100, 100, 990, 700} with a title bar. Speak sets Localisation().LanguageIndex and calls SetCurrentLanguage. InfoWindowTest contains the same sequence almost word for word. So I'll add a testing::WindowTest base in a new test_window_support header. Its SetUp does this common sequence and presumably provides Speak. I'd rather have a base fixture than a free helper function, because the fixtures already rely on SetUp chaining and both call Speak. Inheriting keeps those call sites unchanged.

After that, LessonBrowserTest::SetUp calls WindowTest::SetUp and keeps only its own steps. It writes the shipped and own lesson files and updates their ini files, calls B::FormLoad, creates the button set and loads the interval answer captions. Ordering matters here. The main window and the language must exist before FormLoad runs, and the base setup guarantees that by running first. The include changes from test_support.h to test_window_support.h. I still need to check that the new header brings in ProgramTest's helpers, such as WriteFile and the path functions. Some tests probably call Speak(1) to check German captions. Those tests should still pass without changes, which confirms that the shared fixture sets up the languages like the inline setup it replaces.